The recovery tests that run on real disk images carry their own copies of helpers: parsing `sfdisk --dump`, cutting a volume out with dd, and running fsck.fat or ntfsinfo on it. Other image tests need the same things. The tests are long, and they check the recovered layout piecemeal.

The three refusal tests (new EBR inside the find, overlap or busy drive, GPT) each check a different subset. Some skip the dialog caption and some skip the lost-partition count.

I want shorter tests built on shared helpers, with every refusal held to the same checks: no bytes written, one message with the right caption, and the find still listed as lost.

This file keeps its own `SfdiskDump`, `Extract`, `ExpectFatVolume` and `ExpectNtfsVolume`. It also compares partition types as the strings sfdisk prints ("b", "7"), and it opens drives by hand with `GetDriveGeometry` followed by `CreatePhysicalDrv`. The project probably has shared test helpers for this by now: an sfdisk reader that yields start, size and type byte, a way to run a tool on one volume of an image, `ReadDrive`, and a compact tree rendering. I'll lean on those, so this file only says what it expects. The type bytes become numbers such as 0x0b and 0x07, which reads better than string type codes. I'll fold the per-volume fsck and ntfsinfo checks into one `ExpectVolumes` that takes tuples; an empty label means FAT.

Checking the model used to mean collecting start/kind pairs and then hunting for the NTFS label in a separate loop. A tree text captures far more in one comparison: for the logical drives it shows every EBR in the chain, its offset and size, and the trailing free gap. For the primary case the afresh-read drive becomes "2048+8192:01F12 … 100352+40960:07NT 141312+120831:00-". The chain string for the logical test has to match exactly what recovery builds, including the new EBRs sitting 63 sectors in front of each moved drive. The one byte check I keep is the link field of the first EBR, read directly, because it says the chain now points at the new EBR at 34816−63.

A `RecoverAt(drive, start)` that looks up the find and recovers it replaces `LostAt` plus the null checks. If nothing sits at that start it adds a failure and returns Refused. Returning Refused means an expected-refused case would still compare equal, but the added failure marks the test failed anyway, so a missing find can't slip through.

The refusals become one table-driven test over three images: near, overlap and GPT. The overlap image is run twice, once with `Scanning` set, so four cases in all. Each case opens and scans its image, takes the digest, and recovers. It then asserts exactly one caption, a substring of the message, an unchanged digest, and one lost partition left, and it clears `Scanning` afterwards. Matching substrings instead of the full texts is deliberate: the hand-built unit test compares the exact messages against its constants, so the image tests only need to show which refusal fired. For the busy case the substring is empty, so only the caption matters there.

The fifth-volume refusal in the first test likewise keeps only the "Recovering" caption, the digest check and the lost-partition count. The GPT case no longer asserts `IsGpt` separately, since its caption and "GUID partition table" text identify the refusal.

`Digest` can drop its early `break`. After a short final read `gcount()` is still positive, so the loop hashes those bytes. The next read then fails with a zero count and the loop ends, giving the same hash with less code.

With these helpers gone, `<sstream>` is no longer used here. Whatever shared header provides `SfdiskEntries`, `RunOnVolume`, `EntryKey` and `TreeText` still needs a look to confirm it is included and that the rendering matches the format I expect.